Adding a row with only finite values but a very large norm is not rejected today. Its norm can overflow the stored bfloat16 and be kept as infinity, which silently spoils the row. Such rows should instead be refused with a clear invalid-argument error that names the row and the largest norm the index can store.

In Index::add each row goes through prepare_row and encoder->encode, which returns the bfloat16 norm bits, and then storage_.push stores it with no check. A finite row whose norm is above the largest finite bfloat16 ends up with an infinite stored norm, so the row is lost. Rows that already hold NaN or infinity are a different case: they are meant to be stored as they are. So I can't just reject any infinite norm. I'll use norm_too_large, which takes the row and the encoded norm and returns true only when the norm is an infinite bfloat16 and every coordinate is finite. Checking the encoded bits rather than recomputing the norm keeps the encoder as the single source of truth. On failure, add returns early. Rows accepted before the failing one have probably already been pushed, which is worth a look.

For the message I'll write a local norm_error that formats kMaxStoredNorm with "%.8g" through snprintf, which needs <cstdio>. Since row_norm now falls back to double when the float32 sum overflows, rows with a finite norm above roughly 1.8e19 are still accepted. Tests should pin that down, along with rejection of a finite row whose norm is above kMaxStoredNorm (checking the error text and row index) and acceptance of a row containing infinity or NaN.